When one channel of a prepared surface is replaced with a new image, that channel's old display copy is not released cleanly. Today dropping display copies works only for all channels at once, so a single replacement either leaves the stale copy allocated or throws away copies that are still valid. Replacing one channel should free only that channel's display copy, leave the other channel's copy alone, and re-preparing should end up using the same memory as before.

At present C_GraphicApi::DropImages is documented as accepting kAllChannels only, even though RefreshImages already takes a single key. So when C_Surface::SetChannel swaps in a new image for a prepared channel, there is no clean way to get rid of just that channel's Converted copy. It probably either leaks the old copy or drops every channel's copy, which makes the next Prepare rebuild work that did not need redoing. My plan is to let DropImages honour a key the same way RefreshImages does, with kAllChannels still meaning every channel. Then SetChannel can drop only the key being replaced. I am not taking the simpler route of calling DropImages with kAllChannels from SetChannel, because that throws away a valid copy and makes the unaffected channel's pointer change for no reason.

The edge cases I need to handle are a key whose channel has no display copy yet (the surface is unprepared), and a key that matches no channel. Both should be no-ops. Every override of DropImages and every caller in SetChannel still needs a look so the per-key meaning holds everywhere. The test should check three things: the replaced channel's Converted is null, the other channel's Converted pointer is unchanged, and MemoryInUse returns to the prepared value after Prepare. It should do this over several replacements in turn, alternating colour and alpha, so that a leak or an over-eager drop shows up.